When a module command such as Line or Unnumber runs against a read-only module, the run itself shows the "A read-only module cannot be updated." message. A caller that batches commands and reports outcomes itself therefore gets a dialog it did not ask for. The run should only return the refusal. Whether the message is shown should be up to the command layer, and callers should be able to turn it off.

Today RunModuleCommand on a read-only module returns a RunOutcome with refused set, leaves the text unchanged, and also pushes message 4 through the services. That puts presentation inside the run, so every caller gets the prompt whether it wants one or not. I want the run to report the refusal and nothing else, with no messages at all. The command layer should then show message 4 after looking at the outcome. It is the natural owner of that choice, because it knows which command was invoked and who invoked it. I will have the command-level Execute take a CommandContext carrying the VBE and a showMessages setting that defaults to true, and return a result whose run field is the RunOutcome. I prefer this to a flag on RunModuleCommand, which would leave reporting tangled inside the run.

Other callers of RunModuleCommand that relied on the prompt probably need a look, so they still surface the refusal. The test should pin down several things. A direct run is refused and shows no message. Execute with showMessages false is refused and still silent. Execute with the default context for both ModuleLine and ModuleUnnumber is refused and shows exactly one message each, two in total, with the expected prompt text. The module text stays unchanged throughout, and no window calls happen.